The helper that numbers a file name ("wood.png" becomes "wood_n.png") builds its result by chaining several temporary strings, starting from a literal added to a temporary. I want it to build the name in a single string, with exactly the same output for every input.

Today `Numbered` finds the last dot with `rfind`. It makes `"_" + std::to_string(n)` as a temporary suffix. Then it either appends that suffix to the whole name, when there is no dot or the dot is at position 0, or joins the stem, suffix and extension with `+`. Each `+` makes another temporary. The literal-plus-temporary form is probably also what some compilers warn about, and the same pattern appears in `GetSubMtlSlotName`, which gets the same treatment. I fold the two branches into one. When there is no usable dot, I set `dot` to `name.size()`, so `name.substr(dot)` is empty and the result is simply name plus suffix. The stem is copied once, and the underscore, number and extension are appended with `+=`.

The output must not change. A test should pin "wood.png" with n=3 to "wood_3.png", "wood" to "wood_3", ".hidden" to ".hidden_3", "wood." to "wood_3.", and a name with two dots, such as "a.b.png", to "a.b_3.png", since only the last dot counts.